When another program leaves the phrase store with only one of the review tables, or with tables of its own form, deleting a pair can fail because the trigger refers to a table that is missing. The store's review tables should be put right as soon as it opens, so that deleting works again.

Today the main dialog's OnInitDialog opens the store and goes straight on to setting up its controls. Nothing there checks whether REVIEW and REVIEWLOG are both present and in this program's form. The review code now repairs a store that is left with one table, and it reports foreign tables. That only happens when a review or the progress dialog runs, though. Until then, deleting a pair can meet a trigger that points at a table that is no longer there. The other place that opens a store, OpenDatabase, calls RepairReviewTables after it swaps the connection. Start-up should do the same, right after a successful open.

I ignore the return value here on purpose. A store that cannot be written stays as it is. Foreign tables are reported by the review and progress paths that read them, so start-up should not block the user. RepairReviewTables still needs a look to confirm it never prompts and is quiet on a read-only file. A test should open a store that has REVIEW but no REVIEWLOG, delete a pair, and expect success.